Importing a foreign fuzzy system fails outright when a term's parameters are not all numbers, such as a Function term whose parameter is a formula. The import should go on and list that one term as having no user-shape counterpart, not reject the whole file.

In this reader, a term's value carries its parameters in brackets. Today the code swaps the commas inside the brackets for spaces, runs TextLines::Numbers on the result, and adds the problem "its parameters are not all finite numbers" if that returns nothing. That is a hard error, so the term is dropped before TranslateShape or any later stage sees it. A Function term's formula therefore stops the import early instead of being reported as an untranslatable shape. I will set term.params to the parsed numbers or, failing that, an empty vector, and let TranslateShape and ForeignShape::Exact refuse the shape later with a clearer reason. The other format readers get the same treatment.

Because of this, an empty parameter list must never pass for a valid shape. Exact now first checks ParameterCount for the shape and then Height, so an empty list for a triangle probably gets reported as "wrong number of parameters". That still needs a look. In the rule-row message I also change the start to a std::string so the concatenation does not begin with a bare literal.

A test should load a term with formula parameters and check two things: the import still finishes, and the term is reported as untranslatable with the expected reason.